Tests that need a folder which refuses new files currently have no dependable way to get one. Setting read-only permissions does nothing when the tests run as root, for example in containers or CI, so write-failure paths are never exercised there. Test code needs a helper that makes a folder unwritable for its lifetime, restores it afterwards, and reports whether blocking actually worked.

The test helpers already offer runTool, which runs a program for up to 30 seconds and captures its output, plus writeFile and readFile. Nothing yet makes a folder refuse writes. Permission bits alone fail for a superuser, who ignores them. I plan an RAII class whose constructor drops the write bits, then checks whether a probe file can still be created. If it can, the process is probably privileged, so I try chattr +i and record success from a zero exit code. A second probe decides isUnwritable(). The destructor clears the immutable flag if it was set and restores owner read/write/execute. Copying is deleted so that restoration happens only once.

The edge case is that chattr may be missing, or the filesystem may not support the attribute. In that situation isUnwritable() comes back false, and tests should probably skip rather than fail. A test should check that a file cannot be created while the object is alive and can be created again after it is destroyed.